The test proxy's fault injection has no way to simulate a reply lost after the server already acted on a request. It also cannot produce a reply that ends inside an element, and every fault fires on each matching request forever. Testers need a "lose" fault, optionally limited to the next n requests, and a "truncated" fault. With them, client retry and partial-decode handling can be exercised reliably.

Today serveOne looks up the fault with proxyFindFault on a snapshot of control_->faults(), then applies it in applyFault before handling. Drop therefore closes the connection before the state changes. To lose a reply, the request has to run through state_->handle and saveState first, and only then return false without sending anything. I check kLose right after the state is saved and before encoding. For truncated, I encode the reply normally and append an element header that announces four bytes but carries only one. The decoder then runs out inside an element rather than at a tag boundary.

A count can't live in the copied faults snapshot, so the lookup moves into ProxyControl as take(). It finds the fault under the mutex and counts uses per key, returning no fault once times is exceeded. rebuild clears those counts, so the count starts over whenever faults change. A test should pin that sequence: lose:2 yields lose, lose, none, then lose again after an unrelated setFault. It should also confirm that lose:0 is refused and that truncated and lose parse.